Today `--info` is refused alongside `--png`, `--svg`, `--off` and the paper net, but it is still accepted together with `--stl`, `--3mf` or `--glb`. These are output files too, and mixing a counts printout with one is ambiguous. Such a combination should be refused with status 2 and the usage line, the same as the others.

In addLastOptions, `g.info_` is given a chain of `excludes` calls for png, svg, off and net only. The print-model outputs (`g.stl_`, `g.threeMf_`, `g.glb_`) are probably added to Given after that list was written, and nobody extended it. So `--info --glb b.glb` passes parsing, while `--info --png` does not. I'll replace the chain with a loop over an initializer list of all seven output options that calls `excludes` for each. That keeps the list in one readable place where the next output format can be added. Since excludes in CLI11 is symmetric, I don't need to touch the stl/3mf/glb definitions. Those options must already be created before addLastOptions runs, otherwise the pointers would be null, and that ordering is worth checking.

For the test, I'll add a case to RefusesBadOptionsWithStatus2AndTheUsageLine: `{"--info", "--glb", "b.glb"}` should fail with a message containing "excludes". That matches the wording the existing stl/3mf case already checks.